The comments in the INI file class header have grown long and repeat themselves. The file-level notes, the value() and setValue() descriptions and the note on isUtf16() say the same things twice or spell out the obvious, which makes the rules of the format harder to scan. The public interface also has a lineCount() accessor that serves no clear purpose. I want the documentation cut to what a reader needs, with every stated rule kept intact, and the surface trimmed to what callers actually use, without changing behaviour.

The header opens with a list of format rules, and several items are wordier than they need to be. The note on keys before the first section says they "belong to no section and are not reachable, but are kept", which can be said in one short clause. The UTF-16 note explains twice why such a file is never written. The value() comment ends with "nothing when there is no such key", which the optional return type already implies. The setValue() comment repeats the UTF-16 exception that the file-level note and the SetResult already cover, and its reason for stopping at CR, LF or NUL can be put as "would break the line". I will shorten each of these without dropping a rule: first section and first key win, where a new key or section goes, BOM handling, UTF-16 being read but never written, and the value cut at the first CR, LF or NUL.

isUtf16() carries a comment that restates its name and the UTF-16 rule already stated above, so I will drop the comment. lineCount() returns m_lines.size() and looks like a leftover from testing or debugging. Before I remove it, I need to search the project for callers, tests included. If a test uses it, I will rewrite that assertion to check bytes() or value() instead, since those are the real contract.

Nothing here changes behaviour. The existing tests should pass unchanged apart from any that used lineCount(), and the build must still compile everywhere the header is included. The same tightening is going on in neighbouring headers, so I will keep the tone consistent with them.